When Domicra offers to restore unsaved changes after it did not end normally, the question and its "Recovery" caption are fixed English text and cannot be translated. The message should be translatable like the rest of the program's windows, and the project's path in it should appear correctly.

Today Recovery::OfferRestore builds its question by concatenating English std::string pieces: the time taken from the copy's last-modified date, the project name or "a listing not yet saved", and "Restore them?". The caption is a literal "Recovery". None of this passes through tr(), so translators never see it. The project is also pasted in raw. The note stores the path the way the file system names it, but ShowMessage expects Windows-1252 text, so non-ASCII paths can come out garbled.

I'll follow the approach the other dialogs are taking. I'll use tr() with %1 and %2 placeholders for the time and the project, so a translation can put them in any order. The result goes through WithPlaceholders, which is how RecentProjects converts its messages for ShowMessage. The path goes through fs::PathForMessage and then ToQt. I'll keep "\r\n" outside the translated strings, so "Restore them?" is its own unit. A test should check that an unsaved listing still reads "a listing not yet saved" and that Yes restores while No discards.